Today everything that is not a file on a disk is refused with one and the same reason, and its message speaks of the system's reserved names such as aux and con. That is misleading when the user gives a named pipe, a volume such as \\.\C:, a FIFO, or a device that sits in a folder. Such a message sends the user looking for a reserved name that is not there. Each kind should be refused, both for reading and for writing, with a message that says what the thing actually is. The "already exists" reason also needs its own clear wording.

Right now every path that is refused for not being a disk file ends in AFX_ERROR_NOT_DISK_FILE. That covers AfxOpenDiskFileForReading, AfxReadWholeFile, CFile::Open, CStdioFile::Open and CReplacingFile::Begin. The existing test asserts exactly that for every entry in its device list, except that for CStdioFile::Open it only checks that the open fails. The text of that one code is written for reserved names, so it says "names aux, con". That is right for "aux.cla". It is wrong for \\.\pipe\something, for \\.\C:, and for a character device that is only found to be one after it has been opened inside a folder.

I want distinct reasons: one for a pipe and one for a device, with the reserved-name code kept for reserved names. One option is to keep the single code and make its wording vague, something like "not a file on a disk". That loses the one piece of information that helps the user. So I would rather have separate codes and a predicate, AfxIsNotDiskFile, that is true for all three. Callers that only need to know "this is not a disk file, stop here" then don't have to list the codes. CReplacingFile::Begin currently compares its probe's error to AFX_ERROR_NOT_DISK_FILE. It has to use the predicate, or a pipe would slip past the early refusal and go on to creating a temporary file. Other callers that compare against that code still need a look.

The split is by how the refusal is found. A reserved name is refused by its name, so it keeps the old code. A pipe is also refused by its name, and no connection to it should be attempted. The name check has to ignore case, because \\.\PIPE\clastor.cla is as much a pipe as the lowercase form. The check also has to work whether or not the pipe exists. A device in a folder, such as the entries of CharacterDevices() under Z:\, is probably only known once opened and its type checked, so it gets the device code. The volume \\.\C: gets the device code too. A FIFO reports itself as a pipe, so it gets the pipe code even though its name looks ordinary.

In the existing test, the expected reason for each device now depends on the name. Entries starting with "Z:\\" expect the device code, and the rest keep the reserved-name code. I'll add a short comment explaining why, since the split is not obvious from the list alone.

A new test should go through the cases one at a time: a reserved name, a pipe that does not exist, an uppercase PIPE path, \\.\C:, every character device, and a FIFO. The FIFO only exists when ctest's set-up has made names-test.fifo beside the program, so I'll add that case only when GetFileAttributesA finds it. The test should also cover a pipe that really exists. It is made with CreateNamedPipeA as inbound and non-waiting, and must still be refused by its name and never written. For each case the test checks four things. The open for reading and CReplacingFile::Begin both report the expected code. AfxIsNotDiskFile accepts that code. AfxFileErrorText contains the expected words. For every code other than the reserved-name one, the text must not contain "aux". That last check is the real point of the change. The test needs <vector>, and it closes the pipe handle at the end.

Finally, the test that every reason has wording gets entries for the pipe ("pipe") and device ("device") codes. It also gets one for ERROR_ALREADY_EXISTS ("exists already"). The workbook creation can now refuse a name that is already taken and reports that reason, so it needs words a user can read.